The verify command works through candidates in file order, so a run cut short by --max only ever checks the first game or two. Each game should get its turn, so that a stopped run has sampled every game. The default classic search depth should also be lowered from 12 to 10.

Right now cmd_verifier reads the candidates with lire_lignes and processes them in the order they appear, and that order is grouped by game. When --max stops the run early, all the work lands on the first games and the later ones are never touched. I will regroup the candidates by game before the loop. The game key is the part of c.source before " move ". Only consecutive lines with the same key are merged, which fits a file written one game at a time. Then I rebuild the candidate list round by round, taking rank 0 from every game, then rank 1, and so on, until a round adds nothing. This keeps the original order within each game and keeps the order of the games.

I am not shuffling randomly because that would make runs non-reproducible. If a source has no " move ", find returns npos and the whole string becomes the key, which is still fine. If the same game key shows up again later in the file but not next to its earlier lines, it becomes a separate group. That is acceptable for files in the grouped order I expect. An empty file produces no groups and no candidates. I am also lowering the default classic depth from 12 to 10 so that each check is cheaper. A test should use two or three games with different candidate counts and check that the result is interleaved and that the per-game order is kept.